The PPU differential test, which checks that whole-line rendering matches the per-pixel reference, has no scene for colour math in mode 0. It also has no scene for host-supplied overlay sprites on a widescreen line. Both paths can drift between the two renderers without any test noticing. I want scenes added for each so a mismatch in those cases fails the test.

The scene table in WholeLineMatchesPerPixel already mixes modes, sprites, mode 7 and brightness. But mode 0 is never combined with colour math, and no scene calls ppu_set_overlay_sprites. The four-BG palette layout of mode 0 and the host overlay compositor are probably separate code paths in the fast line renderer, so they are worth their own checks. For mode 0, I load sprites on top of scenes::mode0 and enable main and sub screen layers through 0x212C/0x212D. I set 0x2130 to 0x02 and 0x2131 to 0x75, which selects BG1, BG3, OBJ and the backdrop with halving, so both addition and the half path get exercised.

For the overlay, the second field looks like extra width, so I give it 48 for a widescreen line and build it on mode1_busy. The pixel buffer has transparent zeros every seventh entry. One sprite starts at -40 to clip off the left edge, and one at 280 to run into the extension area. One sprite is 20 wide against a stride of 24. The three use varied priorities, flags and ids. The buffers are static so they outlive the lambda.